When more metrics scrapes arrive at once than the server takes connections, the extra ones should wait and be answered in turn, never refused or dropped. Today nothing checks this. A burst of scrapers should each get a full 200 response, not an error or a closed socket.

The metrics server caps how many connections it serves at a time. A burst past that cap is the case I want settled. Excess clients should stay in the kernel's listen queue until a slot frees up. The alternatives are accepting and closing them, or answering with an error. Scrapers retry on their own schedule, so a refused scrape is a gap in the data. Waiting a little longer is harmless, so queueing is the behaviour I want to pin down. Whether the listen backlog is deep enough for the overflow, and whether the accept loop stops accepting at the cap instead of accepting and closing, still needs a look in the server code.

The test opens the limit plus 144 clients one after another. Every connect must succeed, which is the "none refused" part. Each client sends a GET for /metrics with Connection: close. Only then does the test read each reply in order and count the 200 statuses, expecting the full number. Reading in order matters. The early clients hold the slots, and each close should let a queued one through.